Right now several everyday editor actions do nothing useful. Opening a file, Save and Save As, Find, Replace, Find Next and Find Previous, Go To, and the help and history pages each only show a "not available yet" message. The editor cannot be used for real work until these commands actually do their job. Opening should read a file into a tab, and if it fails the user is told and no tab changes. Saving should write the tab's text out. Find and replace should search the active document in either direction and replace one match or all of them. Go To should jump to a line and column. Help and history should open as readable pages.

Today the class header declares NewFile, OpenFileDialog, PromptSaveChanges, the SaveTab family, the find commands, ShowGotoDialog, ShowHelpPage and ShowHistoryPage in one block labelled as the pending shell work. In pending.cpp most of these are stubs that call tellNotAvailable with a short label such as "Opening files", "Find" or "Go To". The only real logic there is in SaveActiveTab and SaveActiveTabAs, which forward to the active tab when activeTab is non-negative. I am moving each feature into its own source file: files.cpp for loading and saving, find_replace.cpp, goto_dialog.cpp and virtual_pages.cpp. The question and New stay in tabs.cpp. The stubs then come out of pending.cpp, and its opening comment shrinks to the features that are still pending. I could grow pending.cpp in place, but its stated purpose is that each entry goes away once it lands, so moving the code out keeps that promise.

The header gains the helpers these features need, grouped by the file that holds them. OpenFileByPath and TabForLoading handle loading. LoadFileIntoTab reads the whole file and returns false without touching any tab when it fails, and a dialogForm flag separates the dialog path from a direct path. SaveTabToFile takes an explicit path. Find and replace get HasActiveEditor, OpenSearchDialog, SearchText taking an up flag, ReplaceOne and ReplaceAll. Go To gets GotoLineColumn and GotoLine. The pages get TabHasText, ShowVirtualDocument and ShowPage with a help flag. The header also now includes properties_file.h, and the local FontSpec struct goes away. Any code that still uses FontSpec needs checking, because the type probably now comes from that header.

Tests should cover several cases. A load that fails must leave every tab unchanged. A terminal tab or a missing editor must make the search commands do nothing. Searching upward and downward should find the neighbouring match. ReplaceAll should replace every occurrence. Go To should handle a line past the end of the document. Saving to a path and then loading it again should give back the same text.